Opening a non-BMP file in disguise, such as a GIF whose header claims a small picture, is not refused. That file should be rejected with the usual "Рисунок BMP не читается!" error. Only real BMP data should be decoded, and an accepted picture should always match the size that was checked.

readPicture builds a QImageReader with the "BMP" format hint. It then reads reader.size(), validates that size against the limits, and calls reader.read(). After reading, it only reports an error when the result is null. Because auto-detection is left on, QImageReader probably falls back to sniffing the content. A GIF can then be decoded by another plugin. That plugin may announce one size in its header and deliver a picture of another size. So the size that passed the checks is not necessarily the size of the picture we return.

I will turn off automatic format detection, so only the BMP decoder runs. As a second guard, I will treat a picture whose size differs from the validated size the same as a null result. In that case I clear out.picture and set the unreadable-BMP message. This way a caller never gets a half-valid image together with an error. The existing "NotABitmap" and "Empty" cases should still produce the same message. A new test should feed a GIF header that promises a small size and expect the refusal.